Conversion error messages cut off long values. A "Wrong type" error for a long string shows only a truncated debug form, and the same holds for the struct name in "Expected X, got Y". Users can't see the full offending value, which makes debugging harder. The messages should include the full value.

Right now `wrong_type` builds `debug_form(atom)` and passes it through `truncate_for_message` before adding the "Wrong type " prefix. `ensure_match` does the same with `repr.name` when the struct name doesn't match. The "long debug form" test pins this behaviour: it feeds a 300-character string and expects the message to begin with "Wrong type Str(\"" followed by only 195 x's. The cap drops exactly the context a user needs. I'll remove the truncation at both call sites and use the debug form and name directly, rather than raising the limit. Any fixed cap still cuts something off.

`truncate_for_message` may now be unused. I should grep for other callers before deciding whether to delete it. The test should use a longer input, 1000 x's, and expect the complete message, "Wrong type Str(\"" plus all 1000 x's plus the closing "\")". That proves nothing is cut and that the closing quote and parenthesis survive.